On each sync pass, a contact whose vCard file is chosen can have that card's whole values worked out again and again. This happens for the phone-width check on a changed file, for the merge, and again when the state's whole text is written for a kept or merged file. Each time means another parse of the card's bytes, which is wasted work that adds up over large folders. The chosen card's whole values should be worked out at most once per contact per pass. What gets synced, and the state that gets written, must stay exactly as they are now.

In syncVdir, once a file is chosen for a contact, fileBoxes comes from the chosen card's record and notes. After that the whole values get rebuilt from scratch in up to three places. The first is when sameValues is checked against the last pass's whole values for a changed file. The second is when mergeValues is given the file's side of the whole values. The third is through wholeText, which now.whole uses when the file is kept or the merge comes back equal to the file bytes. The first two places call sync::wholeBoxesIn on chosen->bytes and then sync::baseOf. The three-argument wholeText overload, given chosen->card and chosen->bytes, probably does the same parse inside it. A contact that runs through the check and then keepFile or the merge pays for this two or three times.

I want one lazily filled value per contact: an optional BaseValues plus a small lambda, chosenWhole, that parses on first use and hands back a reference after that. It has to be lazy and not eager. A quiet pass should parse nothing extra, and the sameValues check only runs when the file state is Changed and the last state holds whole values. The lambda dereferences chosen and fileBoxes, so it may only be called when chosen is set. fileBoxes is set exactly when chosen is. The sameValues check is already guarded by fileBoxes through sameValues. The merge branch already dereferences chosen. keepFile and the merged-equals-bytes branch need an explicit chosen test before calling it.

To write the state's whole text from values I already hold, wholeText needs a form that takes BaseValues and the base. It returns "=" when the base text matches and the text otherwise. The existing Boxes overload then just forwards to it, so there is one place that decides on the "=" shorthand. I keep the three-argument overload for the paths with no chosen file.

The branch where merged equals bytes needs care. It currently takes the whole text from seenCard and bytes. When chosen is set, I switch it to chosenWhole. That only matches today's output if seenCard and bytes there are the chosen card and its bytes, which I expect but still need to confirm in the surrounding code. If they can differ, the cached value would be the wrong source, and that branch would have to keep its own parse. When chosen is not set, the seenCard path stays as it is.

Nothing else in the call flow should move. planContact gets the same inputs, and mergeValues gets the same arguments, only computed once. keepFile still falls back to last->whole for a known contact with no chosen file and to an empty array otherwise. The three-argument wholeText may stay in use elsewhere in the file, so I leave it in place.

A test should pin down that results are unchanged. One case is a phone edit wider than a box, which has to be caught as a change through the whole-values comparison. Another is a kept file whose state whole text is "=" when it matches the base and the full text when it does not. A third is a two-sided merge where the file's whole values feed mergeValues. If I can count parses, a contact that is checked and then kept should parse its whole values once, and a quiet pass should parse none.